Every plugin descriptor (Vaskel, Quellar, Tremolo, Harmonic Tremolo and probably others) carries its own identical copy of get_info, get_nbr_io, get_nbr_param and get_param_info. The boilerplate should live in one shared place, so descriptors only declare their info and parameters and stay easy to maintain.

Today VaskelDesc holds a desc_set_ member that its constructor sizes with Param_NBR_ELT. It then implements get_info by returning info_, get_nbr_io by reporting one input, one output and zero signal ports, and get_nbr_param and get_param_info by forwarding to desc_set_. QuellarDesc, TremoloDesc and HarmTremDesc repeat the same four bodies word for word. I want a common base, PluginDescBase, built with the parameter count. It owns desc_set_ and info_ and supplies those four methods. VaskelDesc then only fills in info_ and adds its global level and notch parameters. A plain helper class would still leave the forwarding stubs in every descriptor, so a base class is the better fit.

The constructor code keeps writing to info_ and desc_set_, so the base has to expose both as protected members with the same names. The header must derive from the base and drop the member declarations and overrides. Before relying on the base's default of 1/1/0 I have to check each plugin that inherits it. A descriptor with a different I/O count must keep its own override. A test should confirm that Vaskel still reports one input, one output, zero signal ports, and the same parameter count and descriptors as before.